The glyph-and-text drawing routine and the image drawing routine can only draw a whole bitmap. Components that keep several glyph states side by side in one strip (normal, disabled, pressed, and so on) cannot draw just one image from that strip. They would have to copy the bitmap apart first. Callers need a way to pick one image of a strip for both layout and drawing. Existing callers that pass a whole bitmap must keep working unchanged.

Today DrawGlyphText takes its glyph size straight from glyph->Width() and glyph->Height(). It uses that size for layout, for the spacing decision and for the bounds of the drawn image, and then hands the whole bitmap to DrawImage. DrawImage builds a masked QImage from the full source and stretches or places all of it. With a strip, the layout would reserve space for every image and draw them all. I'll add an optional trailing cell rectangle to both functions, defaulting to nullptr, so every existing call site compiles and behaves as before. The alternative is making callers cut out a sub-bitmap. That would cost a copy per paint and would lose the pairing with the mask and the transparent colour. Cropping after MaskedImage keeps the mask and transparency logic in one place.

In DrawImage I intersect the cell with the image rectangle and copy only that part. If nothing of the cell lies on the bitmap, I draw nothing. In DrawGlyphText the measured glyph size becomes the cell size when a cell is given. An empty cell counts as no glyph, so spacing drops to zero. The drawn bounds use the cell size, and the cell is passed on to DrawImage. A test should take a two-colour strip and draw only its second cell into a larger target. It should check that the cell's colour appears at the origin and that the area beyond the cell stays untouched. A second check should show that a cell entirely off the bitmap leaves the target unchanged.